The scan matrix test only checks styled QR codes with zxing-cpp. It consults zbar when zxing fails, and only if zbarimg happens to be installed. Failures are excused by a hand-written list of styling that the decoders are "known" not to read. Meanwhile the engine is gaining a verdict on whether a styled code will scan when printed, and nothing checks that verdict against real decoders. The matrix should read every combination with both decoders, require zbar to be present, and check the verdict against what the decoders actually do. Its printed tables should stay a useful record.

Today the test renders every level × size × colouring × logo × shape × corner combination and decodes each PNG with zxing-cpp. When that fails and zbarimg is available, it writes a temp file and runs zbarimg on that one image. The pass bar is that every code without a logo, and every Q or H code with a 0.2 logo, must be read by one decoder or the other. `knownUnreadable` excuses the rest. It treats any corner style whose finder mask has an unpainted pixel as unreadable for zxing, and diamond corners as unreadable for zbar as well. It also excuses dots and diamonds at size 100 for M and Q. So the bar is "read by someone, unless we said it wouldn't be", and zbar is silently optional.

Now that `qr_scan_verdict` exists, the useful assertion changes. The verdict draws the code on white paper and reads it with zxing-cpp. It should therefore agree exactly with our own zxing reading, and never call unreadable what both decoders read. I'll make zbar mandatory with an ASSERT pointing at scripts/setup.sh, and read every image with both decoders. The finder figures are being reworked so their centre lines keep the 1:1:3:1:1 proportions for every corner style. That suggests the shaped-finder excuse in `knownUnreadable` is no longer wanted, though the reworked figures still need checking. I'll drop that function entirely. Its only remaining legitimate case is tiny modules at size 100. I'll express that through `modulesSurviveScaling`, computed from the symbol width plus `2 * QUIET_ZONE_MODULES` and `moduleSize`, rather than a hard-coded list of shapes and levels.

zbar runs on every file now. That is several thousand images, so one process per image is wasteful. Each Combination will keep its temp file path, and after the loop I'll hand the whole list to `testing::zbarReadFiles`, which returns a map from file to decoded text. A missing entry means not read. I also keep the options on the Combination so the verdict is computed from exactly what was rendered. The local `zbarAvailable`/`zbarReads` helpers go. `testing::zbarAvailable` and `zbarReadFiles` probably need adding to the outside-tools support, which I still need to look at.

The assertions are these. Without a logo, both decoders read everything at 200 and 500, and at 100 wherever modules survive. The verdict's Scans outcome equals the zxing result. It is never non-Scans while both decoders read the code. Its level matches the requested level, and its reason is None when it scans. A logo-free failure can only be ScansOnlyLarger/ModulesTooSmall. A code with a logo that fails, while the same code without a logo reads, must be DoesNotScan/LogoTooLarge. For that last check I build a map keyed by the first 15 characters of `rowLabel` (level, size and colouring, leaving out the logo) plus shape and corner. That prefix length depends on the label's formatting, so I should confirm it lines up with `rowLabel`.

The old single grid printed every row. Three tables are more useful. The first shows what the decoders do not read for rows with a logo or at size 100, marked '.', 'x', 'z', 'X'. The second shows logo-free rows not read by both decoders, which should be empty at 200 and 500. The third shows the verdict letter for every non-scanning cell. In each table a row is printed only when one of its cells is not '.'. A shared `printTable` template takes a row filter and a mark function and steps through `all` in blocks of ROW = shapes × corners. A final tally counts outcome/reason pairs using `qrScanOutcomeCode` and `qrScanReasonCode`.

The includes are sorted while I'm here, adding `<map>` and the verdict header. The test is renamed to say what it now claims: both decoders read the code, and the verdict agrees.